The WebGL object query methods (isBuffer, isVertexArray, isQuery, isTexture, isSampler, isFramebuffer, isRenderbuffer, isShader, isProgram) do not behave as scripts written against the WebGL API expect. They are bound through the generic method wrapper, which converts the argument as a WebGL object handle and hands back the raw GLboolean. Per the WebGL spec, each should return a proper JavaScript boolean. It should also answer false, not fail, when given null, undefined or something that is not a live object. Scripts often probe objects defensively this way, so these calls must be dependable.

Right now every is* entry in the row tables is a WEBGL_METHOD_AS binding with the signature GLboolean(WebGlObject). That means the argument goes through whatever conversion the wrapper applies to WebGlObject, and the GL result comes back through its GLboolean return path. Delete already has hand-written functions, duk_webgl_deleteBuffer and similar, that share a helper, webglDeleteObject, which takes the matching GL entry point. The is* queries need the same treatment: a shared webglIsObject that takes a GLboolean(GLuint) function such as glIsBuffer, glIsVertexArray or glIsQuery. It reads the handle leniently and pushes a real duk boolean, so a missing or non-object argument probably short-circuits to false before GL is asked.

I am not changing the generic wrapper's WebGlObject or GLboolean conversions. Many bindings rely on them, bindBuffer and framebufferTexture2D among others, and loosening argument checks there would change those methods too. A small per-type wrapper such as duk_webgl_isBuffer keeps the special behaviour local and mirrors the existing delete functions. The table rows become plain entries with an explicit argument count of 1. The same edit applies to buffers and vertex arrays here, to queries, textures, samplers, framebuffers, renderbuffers, shaders and programs in the other files, and to the declaration of webglIsObject next to webglDeleteObject, which I still need to check.

The edge cases are null, undefined, a plain number or a non-handle object, and a handle that has already been deleted. The id 0 case matters too, since the GL is* functions report false for it anyway. A test should check four things: isBuffer(null) returns false; the result's typeof is "boolean"; a created and bound object reports true; and the same object reports false after deleteBuffer. The test should repeat this for each of the nine types, with isVertexArray and isQuery included.